The simulated drives in the plant model accept step pulses in states where a real drive would not: while still booting after mains comes on, and while disabled. Pulses sent then should be dropped, and each drive should count how many it dropped, so tests can check that pulses sent too early are lost.

In the DriveAlarm tests, the z drive is still booting 300 ms after mains comes on and only reports ready by 1100 ms. In the reset-by-enable test, drives are switched off and on through plant_on_enable. I still need to check how plant_on_step treats a drive in those states. My guess is that it applies the pulse whatever state the drive is in, so a test cannot tell a pulse that moved the drive from one that a real drive would have dropped. The fix is to gate the step handler on drive state and keep a per-drive ignored counter on the plant. A bare boolean would hide repeated drops.

The first argument of plant_on_step does not seem to be the drive index. Step 4 lands on ignored[2] (z_drive), and step 2 lands on ignored[1]. I must confirm that mapping before indexing the counter.

Edge cases are booting, disabled and alarm-latched drives. The tests should pin down exactly one ignored pulse for a booting drive and one for a disabled drive. The existing checks on state and the alarm contact should pass unchanged.